When a frame is industry-neutralised, each column's industry comes from one client call on the frame's last date. Stocks delisted before that date are no longer listed by the client, so they all fall into the single "no industry" group and are de-meaned against unrelated stocks. Such a column should instead take the industry the client gives on the last date on which the column holds a finite value. Only columns with no value at all, or with no answer from the client, should stay in the shared group. The user-facing documentation should describe this grouping rule.

Today the neutralisation asks the client once for the industry on the frame's last date. Every column the answer does not list gets the "no group" code and joins one shared group. For a stock delisted mid-range that is wrong: it had a real industry while it traded. To fix this I first need, for each unlisted column, the last row on which it holds a finite value. I also want to group the columns by that row, so the client is asked once per distinct date rather than once per column. A column whose last value is on the last date was already asked about, and a column with no value has no date to ask about. Both are skipped.

I'm putting the row search in a small kernel beside GroupMeanRow, `last_finite_rows`. It takes a View2D and a list of column indices, scans each column back from the last row, and returns -1 when it finds nothing. Keeping the search in the kernels means it works on the frame view with the GIL released. It also treats infinite cells as missing, which matches how the neutralisation already treats them. The docstrings for both the frame and the factor-node forms need rewording to state the new rule. The first should reuse the shared constant rather than duplicate the text.

The test belongs with the other row statistics, and the file's header comment should mention it. It should pin down several cases. A column whose values end mid-frame maps to that row. An all-NaN column maps to -1. A trailing infinity is skipped. A finite value on the last row maps to the last row. A repeated column index gives the same answer twice, and the output follows the order of `cols`, not column order. Reading the same buffer row-major, with the strides swapped, checks that the kernel respects strides instead of assuming column-major layout.